Long statements across the sources are broken over several lines at a narrow width, even when they would fit on one line of a wider editor. This makes calls like the manifest validation error messages and the archive checks harder to scan, and short helpers take three lines instead of one. The codebase should use a wider line limit consistently, so expressions stay on one line wherever they fit and wrapping only happens where it is really needed. This is a style-only change: behaviour, messages and error codes must stay exactly the same.

The manifest parsing code does its checks correctly, but the layout works against reading it. Boolean chains in `is_archive_id` and `is_valid_archive` wrap halfway through. The `invalid(...)` and `fail(...)` calls in `check_archive_entry`, `validate_file`, `parse_pack_manifest` and `check_manifest_matches` split their `fmt::format` arguments across continuation lines. The final `ManifestFile{...}` initializer in `validate_file` spills its last member onto a second line. `PrefixIndex::step` is a one-expression body spread over three lines. All of this comes from a line limit narrower than the one we now want.

I am not going to hand-edit these spots. I will raise the limit in the formatter settings, which are probably shared by the project, and reformat every affected file in one pass. Editing by hand would drift from what the formatter produces, and the next automatic format would undo it. Changing only this file would leave the style inconsistent. That is why the same reflow also shows up in the download code, in the error code text table, in library resolution and in the atomic file helpers. The third of these has short `if`/`else` pairs that now sit on one line each, which points to a setting for short conditional bodies as well. I still need to check that this setting is what we want everywhere, not just a side effect.

Once the limit is wider, the formatter has a choice of layouts, and several of the results look uneven at first. When a call still does not fit, it prefers to break right after the opening parenthesis and keep the arguments together. So the "Элемент архива — папка" call and the `pack_mismatch` failure for Minecraft versions become an indented block with the `fmt::format` call on a single line. I am accepting this as it comes out. Fighting it with manual breaks or suppression comments would just create exceptions that the next person has to maintain. In `parse_pack_manifest`, the ternary that picks `paths::is_ascii(path)` or a copy from `nfc_copies` still goes over the limit, so it now breaks after the `=` instead.

Non-ASCII text needs care. Many of these lines carry Cyrillic and other non-ASCII characters. How much room such a line takes depends on whether the formatter counts characters or bytes. I expect it to count characters, but I should open the longest message lines in an editor to confirm they really fit. String literals must not be split or rejoined, because the exact user-facing text has to stay the same. Aligned tables such as `kCodeTexts` are another case: the new layout re-pads the columns, but the order of entries must not change, because `error_code_text` indexes the table by the enum value.

Nothing outside the formatting should change. No identifiers, signatures or logic move. The calls to `is_sha256_hex`, `http::is_allowed_download_url`, `kMaxArchiveSize` and `check_archive_entry` stay the same, and so do the returned `UserError` values. Because whitespace-only reflows are noisy, I want this kept as its own change, separate from any functional work. That way blame and review can treat it as a single mechanical step.

For verification, the existing tests should pass without any edits, since behaviour is unchanged. A clean build confirms that no token was damaged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project has a format check in its checks, it should be pointed at the new limit. That keeps files formatted at the old width from coming back in.